The line editor can only be driven by handing it a key-reading callback, and it does not return until Enter arrives. Tests have to throw when they run out of keys. The fuzzer has to fake an Enter to get out. Nobody can look at the typed text or the cursor position partway through a line. I want the editor to accept one key code at a time and report a line only when Enter finishes it. Between keys, the current text and cursor position should be readable, so the cap and cursor rules can be checked after every key.

Right now editLine takes the window and a function that yields key codes, and it loops inside itself until Enter, returning the line with "\r\n" appended. In the test, EditRun copies the codes into a deque and hands editLine a lambda that throws "editor wanted more keys" when the deque is empty. The fuzzer has a readKey lambda that sets an exhausted flag and returns 13 once the codes run out. It calls editLine repeatedly and can only check the window cursor between keys. A test that wants to stop mid-line, for example after Home, has no way to do it.

The problem is inverted control. The editor owns the loop, so its state only exists inside that call. I'll turn it into an object that holds the text, the cursor position and a pending-extended-key flag. Its feed method takes one code and returns an optional string that is set only when Enter finishes the line. It also has text() and position() accessors. I considered keeping editLine and adding a callback that reports state, but that still makes every caller supply a reader and still leaves tests unable to pause between keys. Pushing keys in lets Console::readLine keep its behaviour with a small loop: feed READKEY() until a line comes back. The fuzzer becomes a plain loop over its codes.

The extended-key prefix matters here. A 0 has to wait for its code, so a 13 right after a 0 is that key's code and not an Enter. The fuzzer has to account for this when it ends the last line. It will append 0, 13, 13, so a trailing lone 0 gets completed and one real Enter still follows. Then it checks that the text is empty at the end.

The length cap needs the same attention. 254 characters are kept and echoed, and the 255th is neither stored nor drawn. The cursor must not advance for it either. Backspace has to free a slot again. After Enter the text must reset to empty, so the next line starts clean.

Beyond Console and the fuzzer, the fuzzer no longer needs <limits>. Between keys it checks that the text size stays within kMaxLineLength, that position() is never beyond the text size, and that the window cursor is valid. The test file swaps <deque> and <stdexcept> for <optional> and <string>. EditRun now owns the editor and keeps an optional line.

The tests should pin down several things. In every existing case, the line stays empty until Enter, and text() is empty afterwards. A run ending mid-line (1, 0, Home, Escape, 2, a lone 0) finishes nothing and leaves text "2". Feeding 13 then gives nothing the first time and "2\r\n" the second. Home puts position at 0 and the window column at 1, and typing there overwrites the first character. On an 80-wide window, 254 characters leave the cursor at row 4, column 15. A further 'b' changes neither the text, the position nor the column, and row 4 shows only 14 'a's. Backspace followed by 'c' and Enter must give 253 'a's, then 'c', then "\r\n".